The codebase mixes compact one-line bodies with multi-line ones. Some of these are switch cases that return on the same line, loops whose single statement sits on the loop line, and one-line function bodies. The aim is one consistent layout across the sources that an automatic formatter can enforce, so that diffs stay small and reviews are not spent on style. Behaviour must not change at all.

Right now `combining_of(Mark)` and `combining_of(Tone)` put each `case` label and its `return` or `break` on one line. In `tone_position`, the fallback branch fills `large` with a range-for whose `push_back(compose_char(...))` sits on the same line as the loop. Other sources do the same kind of thing with short function bodies and single-statement loops. They also have a few long conditions, lambda arguments and comments that run wide. The cause is a formatter configuration that allows short cases, loops and functions on a single line. I want that style turned off so every body goes on its own line. I am choosing a formatter config over hand edits because hand edits would drift again.

This is purely a layout change. Each case keeps its value, from U+0302, U+0306 and U+031B for the marks to U+0301, U+0300, U+0309, U+0303 and U+0323 for the tones. `Stroke` and `Level` still `break` and fall through to `return 0`. The loop in `tone_position` stays a brace-less single statement; it only moves to the next line. The same reformat goes through the other files, where one-line functions like `is_soft` and `is_digit` become full blocks and long lines are wrapped. No test should change. The existing suite passing as is, plus a formatter check that comes back clean, is what confirms it.